User-facing messages are scattered as string literals across source files, and the same refusal is worded differently in different places. For example, "path too long" reads one way in copy and another in delete. All such texts should come from one shared place so they read consistently and can be maintained or translated together.

In this file the user-menu runner keeps its own local constant, UnclosedReason, for the refusal shown when a %C or %i placeholder has no closing marker. It passes that constant to control_.Refusal when expansion returns ExpandStatus::Unclosed. The same pattern of a private message literal repeats across the copy, delete, open-with and user-menu loading code. A central texts header is being introduced to collect these messages. I'll include texts/texts.h, drop the file-local constant, and refer to UnclosedPlaceholderText instead. The header probably needs to define that name with the same wording, so users see no change.

UserMenuNotStarted and UserMenuCommandError are defined right here and could also move. I'm leaving them for now and will check later whether the texts header should own them. The refusal path itself stays the same: it still returns Step::Stop. A test should check that an unclosed placeholder still refuses with the expected message and runs nothing.